Several benchmark, test and fuzz sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "core/base/services.h" sits after the core/store headers. Some calls and initializers run past the column limit, and some aligned table rows are padded inconsistently. The result is noisy diffs and formatter complaints whenever anyone touches these files. The wanted outcome is that these sources, including the handicap benchmark, read the way the project's formatter would leave them, with no change in behaviour.

The handicap benchmark has three formatting issues. Its include block lists the scoring and store headers and then "core/base/services.h" last, so the headers are not sorted. The IMS polar table pairs names like Imsbrief_HandicapVariable52 with values and lines the rows up in columns. The first four rows start their second column earlier than the last row, which holds the longer Imsbrief_HandicapVariableBeat and Imsbrief_HandicapVariableRun entries. In BM_OneRace, the line that assigns the SingleRaceCalculation result to error runs past the column limit. None of this changes what the benchmark does. It only makes the file disagree with the formatter's output, so every later edit picks up unrelated churn.

I prefer applying the formatter's layout over hand-editing only the worst lines. That keeps the result stable, so running the formatter again changes nothing. Concretely, I move services.h up into alphabetical position among the core headers and widen the padding of the short table rows to match the longest entry. I also break the long assignment after the equals sign and keep the whole call on one continuation line. I keep every value, the kWindScale contents, the group and race arguments and the error handling exactly as they are. This is purely a layout pass.

Other files have the same drift: the engine benchmark, the master-data and ORC scoring tests, and the race-file fuzzer. I fix those in the same pass so the tree is uniform. There is one thing to watch. Reordering includes can expose a header that silently relied on an earlier include, so I will check that each target still compiles. No new test is needed. The existing benchmarks and tests should build and behave identically, and a formatter check should report these files clean.